Which legacy code page an old non-UTF-8 language file is decoded with is hard-wired: Windows-1252 for all, Windows-1250 for Polish. Adding or changing a language means editing scattered special cases. Each language's legacy code page should come from the language table itself.

Today a language file whose lines are not valid UTF-8 is read as Windows-1252, or as Windows-1250 when it is the Polish file. That Polish case probably rests on the separate kPolish index next to kLanguages. Elsewhere the count is baked in too: the saved-choice rule says "1 to 8" and the dialog "the nine languages". I am moving the language table into the text layer, beside the single-byte code page header, so each row can carry its own legacy code page. This header's include then follows the code page header to its text/ location. I prefer this to adding one more index constant per language: a single table can't drift out of step with the decoder.

FallbackCodepageFor then looks the file name up in the table. I have to decide what happens for a name that is not in the table, and I choose English's code page, matching how an out-of-range index falls back to English. I still need to check every caller of the old include path and the old kPolish constant. The saved-choice and dialog comments should also describe the rule in terms of the table. Tests should check a few things: pl_lang.dat still decodes with Windows-1250, the other listed files with their row's page, and an unknown name gets English's page. Valid UTF-8 must stay untouched whatever the fallback.